The render session only hosts FFGL effects and sources, and it always reads each frame back into a CPU image and always calls itself "zel-render" to the plug-in. That is fine for the headless renderer, but it blocks an interactive previewer. A previewer needs to load mixer plug-ins and feed them two inputs per frame. It needs to show the frame straight from the GPU texture, without a readback, and identify itself under its own host name. The headless renderer's behaviour has to stay exactly as it is, since other tools already rely on it.

Today Open() loads the plug-in and rejects anything whose type is neither FF_EFFECT nor FF_SOURCE, with an error calling it a mixer. Start() hard-codes "zel-render" in SetHostInfo. RenderFrame() does two jobs in one go. It sets time and beat info, uploads at most one input into input_, binds and clears the framebuffer, calls ProcessOpenGL, unbinds, drains the parameter events, and finally copies the framebuffer into the caller's Image. Three things stand in the way of a previewer: the type gate, the single input slot, and the readback welded into the draw path.

For mixers I'll give Open() a second parameter, acceptMixers, defaulting to false. Existing callers keep the refusal and its message. I'd rather make this opt-in than drop the gate, because a mixer rendered by a one-input host would quietly get no second texture. The host name becomes a SessionOptions field that defaults to "zel-render", so only a caller that sets it sees any difference. The caller can set it to null, so Start() falls back to the default in that case too.

For the readback I'll split the GPU work into DrawFrame(), which takes a vector of up to two inputs and leaves the result in the framebuffer. RenderFrame() then becomes a thin wrapper: it wraps its single optional input into that vector, calls DrawFrame, and reads the framebuffer into out. That keeps the old behaviour bit for bit. Cloning the whole body for a second path would let the two drift apart. A previewer can then display OutputTexture() directly and call ReadOutput() only when it wants pixels. A second InputTexture, secondInput_, is needed because the two uploads must live in separate textures during one ProcessOpenGL call. Close() must release it alongside input_, inside the same "context is current" branch.

Edge cases in DrawFrame. More than two inputs is refused with "a frame takes at most two inputs". A null pointer inside the vector is reported as "input N of the frame is missing", with N 1-based, rather than crashing in Upload. An empty vector still draws, which is the source/no-input case. Upload failures keep reporting through error_ as before. Any error that stops DrawFrame must stop RenderFrame before it touches out.

Tests should check the following. Opening a mixer fails by default and succeeds with acceptMixers. RenderFrame output is unchanged for an effect and for a source. DrawFrame with two images reaches a mixer as two textures. Three inputs, or a null entry, give the stated errors. A custom hostName reaches the plug-in. The default still says "zel-render". Close() twice after a two-input frame stays clean.